The status dots' blink is sampled at a fixed rate of about four frames a second. Each frame lands on an arbitrary point of the eased curve, so the steps between frames are uneven and the motion looks jerky. I want frames placed where the opacity has moved by an even step of at most 0.05, with both ends shown exactly. Widgets that paint a copy of their ancestors also need to notice when an ancestor moves them on screen.

Today Blink::frameIntervalMs picks a timer interval near framesPerSecond, about four a second. The test checks only that the frame rate is near framesPerSecond, that the frames reach near both ends and that each frame differs from the last. On the eased curve, equal time slices give unequal opacity steps: big ones mid-swing and tiny ones near the ends. The fix I'm choosing is to invert the curve. Frames go at the times where opacity has moved by an even step, and the ends land exactly on 0.35 and 1.0. The catalogue line at the top of this header should say "a frame each 0.05 of opacity" in place of the old frame rate. With more frames the CPU cost goes up. The idle bench budgets rise for the overview and overview-stopped scenes, and the bench now works out its empty-tick interval from framesPerSwing.

Backdrop keeps its own list of ancestors in watchAncestors. I'm moving that into a reusable AncestorWatch in its own header, which filters an ancestor's events such as its moves on screen. The umbrella header should include and list it. Tests should pin frame times as increasing and on the curve. Every step should be more than 0.04 and at most largestStep. The ends must be exact at each swing's end, and every swing needs the same frame count, 13 for each of the dot durations the app uses.